When the cut-files test fails because OUTINGS.CSV or RESULTS.CSV was overwritten, the failure report prints the whole file contents. Those files can be large or binary. The failure should say only which file was wrong, in the same way the alltracksdata.fil check already does.

In the loop over cut cases, the test checks that no failed command left a success message in the log. It then checks that the export files still hold what the last good export wrote. The alltracksdata.fil check already uses EXPECT_TRUE with ==. The two CSV checks use EXPECT_EQ, so gtest prints both operands on a mismatch. If a partly run export replaced a CSV with real data, that dump could be huge or full of unprintable bytes. It would bury the useful part of the report, which is the log that the done-string checks print.

I am switching both CSV assertions to EXPECT_TRUE with ==, matching the calcdata line. The failure then names the expression and the file without echoing its contents. This changes no pass/fail behaviour, since the comparison is the same, so no other test needs updating. The file-size check on the cut file stays EXPECT_EQ because its operands are small integers and printing them helps.